When "never show again" on the promo page cannot be saved, for example because a folder sits where the settings file should be, the failure is only logged. The user should be told which setting was not saved and why, and the page should still close.

Today UserDefaults::synchronize takes the lock, reloads, dumps the JSON and writes it with ArchiveFile::writeAtomically. If that returns a problem, it logs "user defaults not saved" and returns false. A caller learns that saving failed but not why, so it cannot show the user a useful reason. I'll add an optional std::string* error out-parameter and fill it with the same problem text only on failure and only when the pointer is non-null. Existing callers that pass nothing keep the same behaviour and the log line stays. Returning the message alongside the bool is lighter than changing the return type, which would touch every caller. The declaration in the header needs the matching signature, probably with a nullptr default.

The promo "never show" handler then has to pass a string and raise an alert when saving fails. A test should turn the defaults file into a directory while the page is showing. It should then check that the page closes and that exactly one message arrives. That message should combine a "Failed to save settings" prefix, the name of the unsaved setting and the rename error.